A tile store keeps the tiles, global data, background map, versions and service id of a data set, but it cannot say where the data comes from. I want the store to hold each data source's attribution, meaning its text, levels and bounds. The map service can then serve that list, and rendered images can stamp credits for what is in view.

The store today records tiles by quad key, the global data and background map records, the two data versions and the service id. Every scalar goes through the meta key/value pairs by way of meta() and setMeta(). Source credits are nowhere to be found, so nothing downstream can show them. I'll add one more meta entry, "attribution", holding the JSON list as text. A getter attribution() and a setter setAttribution() sit beside the existing pairs. I'm keeping it as opaque JSON rather than parsing it into a structure or adding a new table. The tiler already writes it in that shape, and consumers such as the service endpoint and the render stamp can parse it themselves.

A store written without attribution must read back as an empty string, since meta() probably returns empty for a missing key. The service side should then turn that into "[]". Tests should cover two things. A written attribution must read back byte for byte in a read-only store. A store that never had one must read as empty. The header comment and SampleTiles::writeStore also need the new field.